When the drive answers a parameter read with "ERR", the page should remember that the field's value came from that answer. The flag has to clear as soon as it stops being true, meaning the user edits the field, a later read fails, or a write is accepted. Otherwise the page would keep flagging a value that no longer comes from that read.

FieldMarkers keeps one Mark per field, holding edited, fromDrive and driveText. Nothing in it records that the value now shown came from a read the drive answered with "ERR". I am adding an answeredErr member to Mark. The header gets an AnsweredErr getter and a SetAnsweredErr setter, so the read path can set the flag after TakeReadValue has accepted a value. The harder part is clearing it. Each transition that replaces the value or ends its link to that read has to reset the flag. MarkEdited does, because the user's text no longer comes from the drive. ReadFailed does, because fromDrive already goes false and driveText is cleared. Written does, because the drive has just accepted our value.

I am not clearing it inside TakeReadValue. The caller decides after the take whether the answer was "ERR", and it sets the flag through the setter. Where the read handler calls SetAnsweredErr still needs a check. Tests should pin down that the flag is cleared after an edit, after a failed read, and after a write.